Creating a long constant sine (CW, or FM/AM with equal frequencies) or square tone is slow, because every frame of the channel gets its own sine evaluation. Minutes of audio mean tens of millions of sine calls for a waveform that simply repeats. Generation should be much faster for long tones. The output must stay word-for-word identical to what the classic formula round16(peak × sin(π × F × i / R)), or its sign for square, gives today. That includes late in a long tone, where the classic floating-point argument has drifted from the exact one far enough to change a word.

Today the plain non-sweeping sine branch and the square branch of `synthesize` both go through `forEachSine` over a `ClassicSine`. For each frame index i, stepping by two through the interleaved store, they compute a word: `sineWord(sine, i, v, peak)` for sine, and `±high` by `sineSign` for square. That per-frame sine evaluation is where the time goes. When F/R is rational with a modest period, the words repeat, so a table of one period could be copied across the channel.

A plain table breaks the contract, though. The classic argument π × F × i / R is computed in doubles, so it drifts from the exact phase as i grows. At some frames the classic sine lands on the other side of a rounding half, or of zero, from the exact periodic value. Ten minutes at 823 Hz already shows this. I have to keep the classic word wherever the drift could matter. So I plan to lean on the periodic sine helper, `PeriodicSine`. It gives me `value(r)` for each residue, a `period()`, and a `bound(i)` on how far the classic value can be from it at frame i.

I'll describe each rule by two functions: the word from a value, and the slack, meaning how far the classic value may stray and still give the same word. For sine, the slack is the distance of peak × v from its nearest half-boundary, less a 1e-9 margin, divided by |peak|. A zero peak gets infinite slack. For square, the slack is |v|. I sort the residues by slack. I then walk the channel in segments of 2^16 frames, taking the bound at each segment's last frame. Every residue whose slack does not exceed that bound gets rewritten from `classic.exact(i)`. Assuming the bound grows with i, the set of such residues only widens, so a single cursor into the sorted list is enough.

To keep copies long, the table holds as many whole repeats of the period as fit in 4096 words, and at least one. A small AVX2-cloned helper scatters table words into every second slot of the interleaved store. The period is capped by `PeriodicSine::kMaxPeriod` and by frames/16, so short tones or awkward periods make `make` fail. In that case the function returns false and the caller falls back to the existing `forEachSine` loop unchanged. An empty range, with last below first, yields zero frames and therefore takes the fallback too. The start offset within the table for each segment is j0 modulo the span. The first frame j for each open residue is found from j0 modulo the period.

One thing needs a look. The fallback words for open residues come from `rule.word(classic.exact(i))`, not from `sineWord` or `sineSign`. I believe these agree: `sineSign` with negative false compares `exact(i) > 0`, and `sineWord` should round peak × exact. I still want to confirm `sineWord` does nothing more. A square value of exactly zero has zero slack, so it always takes the classic path, which is right.

For tests, I'll pin the drift case. At 823 Hz, 44100 Hz, 600 seconds, sample 52148472 must be -27024 and must equal roundHalfEven(30000 × sin(3.14159265358979 × 823 × i / 44100)). The existing first-word CW test and the square-starts-low test must keep passing. A broader check would compare whole long channels against the classic formula at a few frequencies, both for sine and square.